The entity-graph merge is built on a shared bookkeeping layer: a merge state object, cached per-dict field readers and deferred-release holders. It has to track by hand whether Python code may have run and which values must stay alive across a store. That makes a short routine hard to read and to review, and easy to get wrong when it is edited. The merge should use plain owned references and direct dictionary lookups and stores. Its results must not change: records, type fill-in, chunk lists, frequencies and the inserted count.

Today `merge_entities_into_graph` creates a `MergeState` and threads it through `merge_chunk_entities` and `update_record`. Entities and list elements are wrapped in `Held`. An extracted item is read through `DictFields<3>` over the `item_fields` table (name, description, type), and a known record through `record_fields` (type, chunk_ids, frequency). Around every graph lookup and insert the code asks `state.graph_exact(graph)` and calls `state.python_may_have_run()` when the graph is not exact. In `update_record` it keeps the current type and the old frequency alive with `Held` across `r.store`, and the frequency only when `r.exact()`. Every one of these steps exists only to keep the cached reads valid. The merge itself is simple.

I plan to drop all of that. Each field but the name becomes a `lookup_quietly` call that returns an owned `Ref`, and each store becomes `set_item`. `str_field` takes the item and the key, does the lookup itself, and returns the looked-up `Ref` unchanged when it is an exact str. Otherwise it builds a fresh str through `make_str`. The `item_fields` and `record_fields` arrays and the include of `graph/merge_state.h` go away. The chunk-list dedupe was `state.append_once`. It moves to a free `append_once` next to `list_append` in the list helpers. It scans with `str_content_equals`, prefetches ahead, and runs no Python code while scanning. I could keep `MergeState` and only trim its use, but a half-used cache keeps the same questions open at every call. Owned references answer them locally. Whether any other code still uses `MergeState` needs a look before that header is touched.

The lifetimes matter most now that values are released as soon as they die. `existing` is an owned `Ref` for the whole call to `update_record`, so a colliding key's `__eq__` that changes the graph cannot free the record under it. `current` is owned too, so the type store cannot invalidate `current_type` while it is in use. `items[1]` owns the entity list for the whole chunk loop. When `items[0]` is an exact str it is copied into `doc_id`, so the chunk id stays alive across the loop. The old frequency is simply released inside `set_item`. Nothing reads it afterwards, so holding it is no longer needed.

The name lookup moves to `PyDict_GetItemRef`. A raised lookup is cleared and the entity skipped, and an absent name is skipped. Before, both cases gave a null name that `usable_str` rejected, so the outcome stays the same. When chunk_ids is missing, the fresh list is stored and then read again, because the store can run Python code. If chunk_ids is present but not a list, nothing is appended and the frequency falls back to 1. The type is replaced only when the current one is unusable, empty or "UNKNOWN", and only by a type that is usable, non-empty and not "UNKNOWN". Non-dict entities and result elements with fewer than two items, or whose second item is not a list, are still skipped.

`prefetch_records` is still called inside the per-entity loop. The new `append_once` prefetches up to 8 items ahead, which should keep long chunk lists about as cheap to scan as before. Speed is not the goal here, but I should not make it worse.

Tests should pin down the observable merge. Names that normalise to the same key merge into one record. An UNKNOWN or empty type gets filled from a later item. A repeated doc id is not appended twice. frequency equals the length of chunk_ids. A missing chunk_ids gets a one-item list. Str subclasses are copied into plain strs. A name lookup that raises skips the entity with no error left set. The returned count equals the number of records inserted. I also want cases where a graph key's `__eq__` mutates the graph, and where the graph or a record is a dict subclass. Those cases exercise the lifetime reasoning above.